A table cell with a huge colspan value can make the layout engine allocate grid cells for every spanned column, so a single page can demand more memory than the device has. Spans should be capped the way HTML caps them, so that no page can exhaust memory this way.

Today KitCell::parse_attributes translates padding and height into style properties, then hands the rest to el_td::parse_attributes. The colspan attribute goes through untouched. Since the layout engine builds one grid cell per spanned column, an absurd span becomes an absurd allocation. The fix belongs here, before the base class reads the attribute. Placing it in the layout engine would mean touching code that is not ours, and this class already exists to adapt HTML4 attributes for it.

I read the value with strtoll into a long long, so a very large number still parses and compares above 1000, the limit HTML itself sets on colspan. When it does, I rewrite the attribute to 1000 with set_attr. Values at or below the cap are left untouched, and so are negative, zero and non-numeric values, because strtoll yields 0 or a small number for them. Those stay the base class's business. The header for strtoll has to be included. A test should pin down that a cell with a colspan far above the cap lays out with bounded memory and is treated as spanning 1000 columns, while ordinary spans are unchanged.